When the output folder sits inside the collection being encoded with MP3 copying on, every run copies the MP3s already in the output folder back into it, one level deeper each time. MP3s under the output folder should never be copied again, so repeated runs leave the output tree as it is.

In copyMp3s, each GatheredCopy becomes a target under choices.outputFolder plus its treeFolder and relativeFolder. If the output folder lies inside a folder being gathered, the MP3s written on earlier runs are gathered too. They get copied to a new target one level deeper, so each run nests the tree once more. The simplest fix is to skip, in this loop, any copy whose source lies below the output folder. I compare with sameFileKey on both sides and clean the output path with QDir::cleanPath. The prefix check appends '/' so a sibling folder such as "mp3x" does not match "mp3". Pruning during gathering might be cleaner, but the output choice is at hand here. Whether gathering should also skip encoding sources under the output folder probably still needs a look.

The test puts "-o root/mp3" under the collection with "--existing update" and "--copy-mp3". It runs once to build the tree, then runs again and checks that nothing is reported as "copied: " and that the file list under the output folder is unchanged.